The knob mode on AEffGUIEditor is shared by every editor instance. When a host loads several plugin instances, possibly with their GUIs on different threads, setting the mode in one editor changes it for all of them and races across threads. Each editor should keep its own knob mode.

At present knobMode is a static inline member that starts as kCircularMode. setKnobMode writes it and getKnobMode reads it, so every AEffGUIEditor in the process sees one value. When a host opens two instances, a setKnobMode call from one editor silently changes how knobs behave in the other. If the editors run on different threads, the unsynchronised read and write is a data race. The header comment even states that the mode is shared, which is exactly the behaviour to drop.

I could make the static atomic. That removes the race but still couples instances, and separate modes are the goal. So I make knobMode an ordinary per-instance member with the same kCircularMode default. getKnobMode keeps its signature. I'll update the comment and check whether setKnobMode's body, or any static helper, touches knobMode without an instance; if one does, it probably needs to go through the editor. A test should create two editors, set different modes on each, and confirm that each returns its own value and that new editors start at kCircularMode.